The window still drives every run command (Run, Step, Stop, Reset, New, Open, closing) from its own handlers. It orders the run-state stores, the saves and reloads and the fixed waits by hand, and it owns the interpreter and the two events that it passes into the run control. The command logic is therefore split across two places and cannot be tested without a real window. The wanted outcome is that the run control owns the interpreter and carries out each command whole. The window only asks for a command and supplies what only it can do. Names should follow one consistent style.

Today the run control is a RunBridge that borrows everything. Its constructor takes a reference to an Interpreter, two ManualResetEvent references (input done and resume) and the WindowPort. Its header says it holds the interpreter's side of the hand-overs and "the run-state steps of the commands that need more than one store". So the window is the one that sequences those steps into commands. It calls request, start_run, end_unless_stopped, end_run and load_program in the right order and waits in between. That sequencing is exactly where the two threads can trip over each other, and it sits in UI code.

I want the run control to own that sequencing. It gets its own Interpreter, constructed from a Board with this object as its hooks, and its own inputDone_ and resume_ events. The constructor shrinks to a Board and the WindowPort. On top of the existing steps it offers the commands: run and step (through one runOrStep), stop, resetAndReload, edited, newProgram, openProgram and close. It also offers the end notices runFinished and runFailed, clearError, and the input answers. The window's message handler then checks accepts, answers input requests and forwards ReqFinished and ReqError. Keeping the fine-grained steps public, rather than hiding them, lets tests still drive a single step.

The fixed waits move with the commands as named constants. STOP_GRACE is 500 ms, RESET_GRACE 100 ms, SAVE_SETTLE 50 ms and CLOSE_GRACE 1000 ms. The private wait must keep carrying out the window's hand-overs the whole time, just as endRun does. A plain sleep on the window thread would deadlock if the interpreter thread posts an input request during Stop's grace period. Saving and reloading becomes one private step, saveAndReload, which leaves rsReset. The window supplies the saving itself, since only it has the editor text.

I also rename to camelCase throughout, apart from the RunHooks overrides, for example endRun, startRun, runAlive and loadProgram, plus the test observations threadsStarted, mostThreadsAlive and loadsUnderLiveRun. The WindowPort calls follow suit with postMessage, takeInputText, showCurrentLine and showVariables, so that interface changes too. The base becomes RunHooks and gains clear_variables and show_variables overrides. My guess is that the interpreter now reports variable clearing and showing through its hooks instead of the window reaching into it. The window needs an interpreter() accessor for LastError and ErrorLine, which the run control now exposes.

There are two ordering edge cases. First, interp_ is built with *this before inputDone_ and resume_ exist. That is fine only if the Interpreter constructor stores the hooks reference and never calls them, which I need to check. Second, destruction is fine: the destructor body calls shutDown, which joins the thread before any member, including interp_, is destroyed. Since window_ is declared first, it stays valid for the interpreter's lifetime. inputCancelled keeps its rule that a pending end request wins over the stop request, and it still sets both events.

The other files need the matching work. The implementation gets the new constructor and the renames, with <chrono> moving into the header for the constants. The main window drops its own interpreter and events and calls the commands. Every WindowPort implementation, including test fakes, takes the new method names. Tests can now build a RunControl from a Board and a fake port. They should pin down the following. Stop leaves rsStopped when the run pauses within the grace period, and ends the run otherwise. A cancelled input during a pending reset still ends the run. Run on a thread that is still ending waits, so mostThreadsAlive stays 1. loadsUnderLiveRun stays 0 across reset and open. Finally, close ends a busy run after its grace period, and the stale notices of that run are then not accepted.